The benchmarks have no way to measure a cold start, as after a reboot, on a large catalogue: every run finds the catalogue file already in the page cache. They also always run this build's program. Wanted: cold-cache start-up timings, and the option of pointing the benchmark at another build via KESTRUNE_BENCH_PROGRAM so two builds can be compared on the same data.

The bench support file has helpers like median and printTable, but nothing that touches the page cache or chooses which executable to run. A start-up row on a wide catalogue, with 10,000 groups and 64 KB pictures, only means something if the catalogue's pages are not cached. So I need a helper that drops a given file from the cache. I open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Dirty pages cannot be dropped, so I call fdatasync first. If the open fails, I return quietly: a missing file has nothing cached. Dropping every cache system-wide would need root and would disturb unrelated work, so I limit it to one file.

For comparisons I add kestruneProgram(). It returns KESTRUNE_BENCH_PROGRAM when that is set and not empty, and otherwise the compiled-in KESTRUNE_PROGRAM. Both helpers need declarations in the header with short comments. The new start-up bench row calls them, evicting its catalogue before each timed start.